The program-family tests only exercise vertex and fragment stages, so nothing guards the geometry path. A family built with a geometry shader should compile three stages in vertex, geometry, fragment order. The geometry stage should get its own version and extension header with the capability prefix and a HAS_GSHADER define. Its vertex count and input and output primitive types should be set before linking. When a reload fails, the diagnostic dump should list all three sources in stage order and the geometry parameters. Today the fake GL forgets those parameters, so the dump cannot be checked.

The existing Programs fixture builds families through a fake GL that records every call as a string and tracks shaders, attachments and compile status. OGL_program_family already accepts a geometry path as its second argument, and programs carry a geometry_shader handle and a geometry_path. No test builds a family with that argument filled in. On the fake side, ProgramParameteriARB only records the call. It does not remember the value, and GetProgramiv reports only link status and info-log length. Any code that reads the geometry parameters back to print them in a failure dump gets nothing useful from the fake. That is the real gap I need to close before a dump can be asserted.

So the fake context gains a map keyed on the program and enum pair. ProgramParameteriARB stores into it as well as recording the call, and GetProgramiv answers from it whenever a matching entry exists. Keying on the pair keeps parameters separate per program, so a rebuilt program does not inherit stale values. The fake header needs <utility> for std::pair. Checking the stored value after the existing link-status and log-length branches means those queries behave as before unless someone sets those enums explicitly, which nothing does.

For the test I use a resource g.glsl that includes prefix.glsl, and reuse p.glsl for the vertex and fragment stages. After select(0) I pin the geometry path string and the exact shader strings. The first string is the version 150 compatibility header with the geometry-shader and bindable-uniform extensions and GSHADER set to 1, the other stage defines being 0. The second is OGL_capability_prefix() followed by HAS_GSHADER 1. I pin call ordering by filtering the fake's calls down to CreateShader, ProgramParameteriARB and LinkProgram. I expect vertex, geometry, fragment creation, then vertices-out 3, input type GL_TRIANGLES and output type GL_TRIANGLE_STRIP, and only then the link. The parameters must precede the link or a real driver ignores them.

The failure path is trickier. I make g.glsl fail with FAKE_COMPILE_ERROR and reload. The reload probably raises a modal alert and retries, so I install a run_modal_alert hook that repairs the source and lets the retry succeed. The hook is assigned a captureless lambda, probably because the hook type is a plain function pointer. The lambda therefore reaches the resource through a file-scope pointer, which I clear at the end by setting it to nullptr so later tests see no dangling state. After the reload I check three things. The geometry handle changed. The old geometry shader was detached from the program. The log holds the three "SHADER SOURCE FOR ..." headers in vertex, geometry, fragment order. I also check it holds a "Prog:" block listing the three parameters, with the primitive types printed through OGL_enum_name. That last check depends on the fake now remembering parameters.

An edge case is a find returning npos. The order check ties the three positions together with the fragment position required not to be npos, so all three must be found and in order. The log assertions stream the whole log on failure for diagnosis.

Alongside this, the pixel-level Glsl test gains GLSL 120 rows that rebuild the context with ubo_avail off and assert the vertex source header. The shader bench disables Mesa's on-disk shader cache so repeated builds really compile. Both are related coverage but independent of the geometry test.